Today the calendar code converts block time stamps to local dates and prints them, but nothing goes the other way. A user can't type a date and time and have it compared with block times. That is needed for jumping to a moment in a recording. Typed text should be accepted in the same "YYYY-MM-DD HH:MM:SS" form the program prints, and impossible dates should be rejected.

At present the header offers calendarFromTimestamp, which turns a stamp plus a bias into local fields, isPlausible, and formatCalendarTime, which prints "YYYY-MM-DD HH:MM:SS". There is no inverse for either function. I'll add a parser that accepts exactly the printed form, so only digits and the exact separators are allowed, and that range-checks through isPlausible. I'll also add a converter from local fields to a stamp that returns an optional. It builds the count from the same four-year cycle and year tables that the forward conversion uses, rather than pulling in the C library, so the two directions agree. It bails out above UINT32_MAX and then adds the bias.

isPlausible allows day 31 in every month, so 30 February would otherwise roll into March. My fix is to convert the result back and insist on the same year, month and day. Years before 1970 give nothing. Tests should pin down round trips, 30 February, the year bounds and malformed text. The header needs optional and string_view.